Deciding a kink-band ray with the LaRC05 criterion costs a full search over kink planes, even when the stress is plainly far from failure along the whole ray. We want a cheap, conservative upper limit on the criterion that holds over every kink plane and every load of the ray. Rays that are clearly safe could then be settled without any plane search, while readings near failure stay exactly as they are now.

Today a band gives its terms for one plane, and every ray decision searches angles, so a trivially safe load pays the same as a critical one. For Larc05Band I can bound each traction in closed form from the stress vector, taking s as s11, s22, s33, s12, s13, s23. On any kink plane, (s22, s33, s23) has the transverse principal stresses lo and hi, at c ± rad, as its extremes, and |(s12, s13)| is tau. Turning by the misalignment mu adds at most |s11 − s22|/2 · sin 2mu to the longitudinal shear. I take w from largest_turn(ray, 0.0) as the largest such factor over the ray, and h as half the larger of |s11 − lo| and |s11 − hi|. That gives |tL| ≤ tau + h·w and |tT| ≤ |(tau, rad)|. tn stays within s11 and the transverse stresses, widened by tau·w, and I also stretch that range to include 0 so the friction terms see every sign. I add the two friction_bound terms and tension_term(nhi, xt22). The result must never be below the true maximum, and being loose is fine.

The caller probably takes the band as a template parameter, so Larc04Band in this file needs the method too. Its single plane is cheap, so it returns infinity and never short-circuits. I still need to look at how the ray decision uses the bound against 1 + kink_ray_tolerance. Tests should check that uniform_bound is at least the searched maximum over planes and loads for random stresses and rays. They should also check that a clearly safe ray leaves kink_plane_searches unchanged.